The notebook field names and event names are spelled out as bare string literals in several places: the code that writes notebook entries, the reader that rebuilds the measurements from the notebook file, and the test helpers that fabricate notebook lines. A typo or a rename in one place quietly breaks the others. A reader that looks for "lifetime_ns" while the writer emits something else simply finds nothing. I want every part of the program and its tests to take each notebook key and event name from a single shared definition, so the file format stays consistent. The file's contents must not change.

The reader in this file parses each notebook line and rebuilds the measurements. Lines go through ApplyLine, which drops any line that is not an object or whose "reference" does not match. It reads "event" and handles "session_reset" by clearing every measurement. For "prompt_saved", "decay_saved" and "analysis_saved" it uses MeasurementOf to find the measurement number, which must be an integer from 1 to MeasurementCount. CurveOf and AnalysisOf then pull the numeric and text fields by name. Every one of those names is a literal typed right here. The writer, which fills entries such as entry["excitation_nm"], and the test fixtures type the same strings again on their own.

That duplication is the real problem. The format is a contract between the writer and this reader, but nothing ties the two spellings together. A misspelled key would not fail to compile. Number or Text would return nullopt and the field would quietly come back empty. So I want one schema header that holds the key names, the event names and the delay-side values. The writer, this reader and the tests can all include it. The reader then uses NotebookKey::Measurement, NotebookKey::LifetimeNs, NotebookEvent::SessionReset and the rest.

I could have put the names in an enum with a lookup table, or in accessor functions. Plain constants compare directly with the std::string that Text returns, and they pass straight into the existing Number and Text helpers, which take a const char*. So the call sites keep their shape and the helpers stay as they are. The constants must keep exactly the current spellings. This change is meant to produce identical files, so existing notebooks still load.

The reader's logic must stay exactly as it is. The reference filter, the reset handling and the 1..MeasurementCount bound in MeasurementOf do not change. Unknown events still change nothing. Every event comparison compares a std::string against a constant, so the constants need a type that compares correctly with std::string. I also have to move the other users onto the shared names. The writer's AddSettings, including the "stop"/"start" delay side, and both test helpers need to change. The notebook-line fixture is currently built by hand-concatenating strings and formatting numbers with std::to_string. It becomes an ordered_json built from the keys, so its field order stays stable and the values are written as real JSON numbers. Any other place that writes the time or program fields should probably use the shared names too, but that still needs checking.

The tests should pin down round-trips. A line written from the shared keys must be read back into the right Prompt, Decay and Analysis fields. A session_reset must clear everything read before it. Lines with a wrong reference or an out-of-range measurement must be ignored. A check that the written JSON still carries the literal key names, such as "tac_range_ns", would guard against someone renaming a constant and silently changing the format.